The recording renderer used by our draw-call tests stores more than the tests actually check. Each recorded line keeps its end colour, and each recorded text call keeps its vertical alignment, yet no assertion seems to read either one. I want the recorder trimmed so it captures only what tests inspect. That keeps the helper easy to read and keeps tests focused on meaningful draw state.

RecordingDrawCalls is a DevicelessRenderer that turns each draw into a Call record. DrawLine copies toColor into Call::endColor, and DrawTextInBox copies its vertical alignment into Call::vertical, beside the colour, width, text and horizontal fields. As far as I can tell, no test compares those two fields, so they are dead weight that suggests coverage we do not have. The test suite is being pruned of redundant checks elsewhere as well. I need to search the tests for any use of endColor or vertical before dropping them. If something does read them, that test decides whether they stay.

The smallest fix is to delete both members and leave the matching override parameters unnamed. The signatures still have to match the renderer interface, and unnamed parameters avoid unused-parameter warnings. Line records keep from, to, fromColor and thickness, and text records keep the box corners, size, text and horizontal alignment. So everything that can still be asserted on stays recorded. No new test is needed, but the existing draw-call tests must still compile and pass unchanged. That confirms nothing depended on the removed fields.